A socket handed to MessageLoop::Linger keeps being read and dropped until the peer closes or the deadline passes. A peer that keeps streaming, such as a download the client gave up on, is not reading, yet we drain it at full speed until the deadline. That wastes upstream bandwidth and CPU. Such a peer should be closed once it has sent about a megabyte.

Today m_lingering maps each lingering socket to its iterator in m_lingerDeadlines. DiscardLingering recv()s up to kLingerReadsPerTurn chunks per turn, continues on any positive read, and closes only on EOF or a real error. So a peer that never stops sending is read until its deadline, however much it sends. Lingering exists so a peer can finish a request or the rest of a small upload. A cap on bytes dropped per socket separates that peer from one that streams on, and the deadline still catches a peer that sends nothing. I turn the map value into a small struct holding the deadline iterator and a cbDropped counter, and set kLingerBytes to 1 << 20.

In DiscardLingering I add each positive read to the counter and go on only while the total is below the limit. Reaching it closes the socket through CloseLingering, which then erases through the struct's iterator field. Linger builds the struct, and the header comment on Linger gets the new end condition. A test should freeze the clock and stream at the socket. It should check that the socket is still open at half a megabyte and closed before much more arrives, with at least a megabyte sent.